When a press runs out of memory part-way through writing the report, the program ends in the "Program Error" box. While that box waits for the user, the half-written report stays open and locked, so another copy of the program finds it held. The report should be let go before the box appears. The tests should also cover three more cases: a create error when little memory is left, a create error when no descriptor is left, and the look for AkelPad failing on a stat of a match. Each should end in the right error box, not quietly go on.

The out-of-memory press rows today check three things. Exactly one out-of-memory line is logged. The box text matches that line. Any Drevalon.txt left behind is either absent or exactly 1281 bytes, meaning a press that reached the report wrote it whole. Nothing checks what happens to the report while the box is up. The box waits for the user, and a report opened with REPORT_OPEN and never closed sits there locked through the whole wait.

writeReport is getting a try/catch that calls abandonReport and rethrows, so a fault between REPORT_OPEN and REPORT_CLOSE releases the file before the fault reaches the box. Abandoning cuts the file to nothing, so the size assertion has to accept 0 bytes alongside absent and 1281. Otherwise a correct run fails. The driver now prints "report held while the box is up" when an exclusive non-blocking flock on Drevalon.txt fails with EWOULDBLOCK. I will assert that this line is absent in every out-of-memory row, and also in the runtime-error test that expects a single "Program Error" box. That matches the real complaint, another copy finding the report locked, better than checking file contents would.

The existing rows probably run out of memory before REPORT_OPEN, or in Qt's painting, so they may never hit the open-report window. I will add a row, "press-losing-the-report-buffer", where the report's buffer cannot be had while the report is already open. That row actually exercises the abandon path. Its scenario still has to be wired into the driver, since the rows only name it.

The create-error rows gain two neighbours. The first sets the address-space limit just above the current size before the press. It should still end in "Create error: Drevalon.txt (DOS Error 21)" in the directory setup, so the error path itself must not need memory it cannot get. The second sets the descriptor limit so nothing more can be opened. It expects "(DOS Error 24)" with no report left behind, which checks that the create error is reported and that the box still shows with no descriptor free. In the driver, both go through pressForTheCreateError with a limit applied after fillWorkedExample, so that filling the form is not itself starved.

The look for AkelPad used to skip any entry whose stat failed, so a disk error on the one matching name quietly meant "no AkelPad" and another editor started. The look now ends with "Program fault: stat (DOS Error 5)" unless the error still means no AkelPad. The directory is closed before endWithFailedCall so that path has a descriptor to use. I will add a row for the stat failure next to the opendir and readdir rows. The existing "editor-look-denied" row, which expects xdg-open, should keep passing.

Taken together, the tests should pin down four things. No run leaves the report locked while a box is up. An abandoned report may be empty but is never a partial size other than 0. Create errors keep their DOS error code under memory and descriptor pressure. And a stat failure in the look is reported, not taken as "no AkelPad".